Report rows get wrong numbers when the process runs under a locale whose decimal separator is a comma: a value sent as "12.5" is read as 12. Report fields use "." as the decimal point, so parsing must ignore the process locale and read the numbers correctly everywhere.

Right now buildReportRow goes through two local helpers. toFloat copies each string_view field into a std::string and calls std::strtod. toInt does the same copy and calls std::atoi. strtod honours LC_NUMERIC, so once something in the process sets a locale like de_DE, it stops at the "." and the fractional part of Integrated, luval, MMLval and MSLval is lost. I'd rather not switch the locale around each call, because that is process-wide and not thread-friendly. The settings code has shared text-number routines, textToDouble and textToInt, that parse with "." whatever the locale and take a string_view directly. So I'll reuse them. That also removes the copy-to-string step and the cstdlib include. toFloat stays as a thin cast wrapper.

I should check that textToDouble matches strtod's leniency: leading whitespace, trailing junk, and an empty field giving 0. textToInt should likewise give 0 on bad input, so bIntegratedInRange keeps its meaning. A test should set a comma-decimal locale, feed fields like "12.5" and "-0.25", and assert the exact float values. It should also check that an integer field "1" yields true and "0" yields false.